The CListBox test double cannot hold per-item data. Code under test that attaches a value to each list entry, and reads it back later, fails to build or run against it. It should store one value per item and answer LB_ERR for a bad index, as the real control does.

Today CListBox keeps its items in m_items and tracks m_curSel and m_extent, with a private valid() check that an index is at least 0 and below GetCount(). Nothing stores a DWORD_PTR per row, so code that calls GetItemData or SetItemData has no counterpart. I'll add both to the class and back them with m_data, a vector kept beside m_items with one entry per item. I prefer this to a map keyed by index, because a map would drift when items are inserted or deleted. A parallel vector just has to follow every mutation.

That is the edge case to get right. AddString, InsertString, DeleteString and ResetContent all have to grow, shift or clear m_data in step with m_items, and each of those bodies still needs a look. A newly added item's data should start at zero. Both getter and setter use valid() and return LB_ERR for -1 or an index past the end. Tests should cover that round trip. They should check that data follows its item after an insert or delete in the middle, that it resets after ResetContent, and that a bad index gives LB_ERR. A combo box header is also being included alongside, so that class probably wants the same treatment.